When a drum kit has no folder for one kind of sound, such as no snare or ride samples, the drum instrument prints "Error opening" to stdout as if something broke. A kit need not have every kind of sound, so a missing or empty one should load quietly, with no error output.

Today, building a drum instrument for a sound kind that is empty or missing in every kit folder gives zero entries and an empty table, which is right. It also seems to print an "Error opening" line, probably from whatever tries to open a directory that isn't there. That line reports a normal case as a failure. It is the same kind of false alarm as the clip-set loader logging an error for a tree with no set, which is also being changed to stay silent. The fix belongs in the loading code: a missing directory should count as an empty list, while real open failures on files that do exist should still be reported. I still need to find the exact call site.

For the test, I'll extend the existing loop over the "/snare" (empty) and "/ride" (missing) cases in FilterAndListComeFromTheKitFolders. Each Build call gets wrapped in gtest's CaptureStdout and GetCapturedStdout, and the test asserts that "Error opening" never appears in the output. The sub-path and the captured text go into the failure message. The existing checks on entry count and row count stay as they are.